When a run ends and cannot release its provider lease because the database is unreachable at that moment, the lease stays held until its term runs out. If the same process starts another run for that database and provider, that run finds the lease busy and has to wait for the term, even though the holder is known to be finished. That wastes time and can make an unattended intake look stuck. The lease an ended run of this process failed to release should be freed before its next run for the same database and provider tries to take the lease.

Today `RunLease::release` clears `runId_` with `std::exchange` and returns early if the lease was lost. Otherwise it runs the update that nulls `holder_run` and sets `expires_at` to now, matching on provider and run id. If that statement throws an `Error`, the exception propagates and the run id is forgotten. The row keeps pointing at a run that is over. `tryTake` then treats the row as busy until `expires_at` passes. The run id comes from a sequence, so no other run can hold that id. Releasing by provider plus that run id is therefore always correct, even late.

I'll keep the failed run ids in a process-wide list guarded by a `QMutex`. Each entry is keyed by server, port, database, provider and run, because separate `RunLease` objects can point at different databases. The failing release still rethrows, so callers see the same error as before. I'll move the update into a `releaseRun` helper so both paths share one statement. A `releaseLeftBehind` helper is called at the start of `tryTake`, only when no run id is held yet. I considered retrying inside `release` itself. But the database is away at that moment, and blocking there helps nothing. The next attempt to take the lease is the first point where it matters and where a connection is being used anyway.

Edge cases: I pull the matching entries out under the lock and run the statements outside it, so the lock is never held across a database call. If one release fails part way, that entry and every later one go back on the list and the error is rethrown. `tryTake` then fails the same way it would have failed on its own statement. Entries for other databases or providers are left untouched. If the row was already taken over, the update matches nothing, which is harmless. The header needs the two private declarations.

A test should make the release fail, for example by cutting the connection or the pooler as the run ends. It should then start a second run in the same process with the same provider and check that the lease is taken at once rather than after the term. It should also check that a lease for a different provider stays held.